Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in initializer tables are unevenly aligned, the gtest include sits out of alphabetical order, and there are stray blank lines and a stray space before a semicolon. As a result, running the formatter over the tree rewrites these files, and every later change to them drags unrelated whitespace churn into review. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The dist tests, the distance-matrix reader tests and the FASTA tests are clean in behaviour but not in layout. In the dist test file, `two_taxa` is spread over three lines although it fits on one. Several table rows and `EXPECT_EQ` calls are longer than the other lines around them, and the comments after the `cases[]` entries for undefined distances are aligned to a column the formatter would not choose. The other files have the same kind of drift. `<gtest/gtest.h>` is placed before `<cmath>` and `<fstream>`, and `phylo/words.hpp` comes before `phylo/fasta.hpp`. One loop body has a space before its semicolon, and there are doubled blank lines between helpers. The limit the formatter applies is probably 120 columns, going by where the long lines start to break.

The cause is simply that these files differ from what the formatter produces. The fix is to run the project's formatter over them and keep its output as it stands. I could hand-tune the places where its output reads slightly worse. The clearest case is the sample-alignment table, where the formatter pulls the `{"Mu", "Alpha", 8, ...}` entry onto the same line as the `Lambda_longname` entry because the entries around it carry trailing comments. But any hand edit would be undone by the next formatting run, and the whole point is a fixed point. So I take the tool's output, including that line.

The formatter also breaks some aggregate initializers that no longer fit on one line so that each element stands alone. That is why the longer `FastaModelsGapsAndUndefinedPairs` cases now list args, input, exit code, expected output and expected error each on their own line, and why some `BadInputGivesMessagesWithTheLine` entries split the input literal from the message. This is more vertical, but it makes each field of a case easy to find, which suits tables of test cases.

The main risk is semantic. String literals must come through byte for byte. Where a message is already split into adjacent literals, such as the logdet message broken inside "--undefined" / "=NUMBER", the concatenation has to stay the same, and the formatter only moves whole literals between lines. The formatter also splits one long expected string in the matrix reader layout table into two adjacent literals. Adjacent literals concatenate, so the compared text is identical, but I want to confirm the split lands between characters and alters no escape sequence. Reordering includes is harmless as long as each header is self-contained. gtest does not depend on `<cmath>` or `<fstream>` coming first, so moving it after them changes nothing.

Nothing outside the test sources needs to change. These are whitespace, ordering and literal-splitting edits only, with no renamed identifiers and no changed expectations. If the project runs a format check in its build or in review, it should then pass on these files without any exemptions.

To verify, I run the formatter in check or dry-run mode over the touched files and expect it to report nothing. I then run the existing test suites and expect the same cases to pass as before, since no expected output, argument list or input text has changed. I will also look through the changes once more for any case where a literal's contents moved rather than just its line position, because that is the only way this kind of change could quietly alter a test.